The mixer tests have small helpers for looking inside a window: find a component by name and type, find a fader by its number, find an output mute button by channel, and list the extra system-menu entries. These helpers live inside the shared mixer test fixture header. Any test code that only wants to inspect a window must therefore pull in the whole fixture and everything it includes. The helpers should be usable on their own, and they should keep working exactly as they do now.

Today the fixture header defines the `TOwnerWindow` form, the `TStepper` alias and the `MixerTest` class. Next to them sit four free helpers. `Find<T>` dynamic-casts `FindComponent(name)`. `Fader` scans `Components(i)` for a `controls::TSlider` whose `Number()` matches; the number is 1-based across cards. `MuteButton` scans for a `forms::TSpeedButton` whose `Tag()` equals the 0-based channel. `MenuExtras` walks `SystemMenuEntries` on the window's handle, keeps the entries that are not separators and have `id >= 1 && id < 0xF000`, and appends "*" when an entry is checked. Only these helpers need the speedbutton and sysmenu headers. At least one other test file probably includes the fixture just to reach them, which drags in the stepper, the recording wave driver and the fixture base class.

I'll move the four helpers word for word into their own header, `mixer/window_probes.h`, and keep them inline or template so that several translation units can include it without conflicts. The fixture header will include that header instead of speedbutton.h and sysmenu.h. The file that includes the fixture only for the probes will switch to the new header. Another test file's include of `input_windows.h` also seems unneeded and can go, but its symbols still need a check so nothing depended on it. I could keep the helpers as static members of `MixerTest`, but callers would still need the fixture, so a separate header is cleaner. Nothing changes in behaviour. The check is that every mixer test still builds and passes, and that the new header compiles when it is included on its own.